Creating a plan or path table makes the next name check read the whole schema again, even though we just made the table and its indexes ourselves. Nearly every statement drops the names the database object has cached, so a table made with its indexes always costs a fresh schema read at the next check. The cached names should survive ordinary statements and stay correct after our own creations without a re-read. They must still be dropped when another connection changes the schema, after a rollback, or after a failed statement.

Today `Database::run` drops `m_schemaNames` for every statement except those starting with SELECT, SAVEPOINT or RELEASE and the schema_version pragma. Every INSERT, UPDATE and CREATE therefore throws the cache away. `nameInUse` already compares the cached version with `PRAGMA schema_version` and re-reads `sqlite_master` when they differ. That version changes with every schema change, by any connection, so most of these resets are not needed. The one real hazard is a rollback: it can bring back an earlier version number under which different names were read. I will narrow the reset to statements that, once trimmed, start with ROLLBACK, ignoring case. The comment will also say that names are not kept across a failure. I still need to check that the failure path in `run` really drops them, because a failed statement may have rolled back too.

That alone does not help with our own creations, because the version bump after a CREATE makes `nameInUse` re-read anyway. So I will add `executeCreating(sql, name)`. It reads the version, runs the statement, and returns early unless the cache is present and was at that version. It then reads the version again. If the version moved by exactly one, that step is this statement alone, so it appends `name` and stores the new version. Any other step means something else changed too, and the stale version makes the next check re-read. If `execute` throws, nothing is added. I will move the version query out of `nameInUse` into a private `schemaVersion()` so both places share it. I considered parsing names out of the SQL, but that is fragile. Letting callers pass the name is simpler and exact.

Callers need the name for each statement. I will give `ListedTable` a small `Creation` struct holding name and sql. `create` will loop over the list and call `executeCreating`. `BuildTestPlan::createStatements` and `BuildPathLoss::createStatements` will return these, computing each index name once with `Database::indexName`.

The test should hook statements that mention `sqlite_master` and count them. One check followed by creating a table and an index should leave both names known, case-insensitively, alongside the existing "Plan", with one read only. After another connection creates a table in between, our next creation should lead to a second read that finds both names. A creation that fails must throw and must not add its name.